In the data module, the online-administrators table, the help table and the "warnings needed" flag are public members. Any caller can reassign the table pointers or set the flag, even though only the module itself should fill them. Callers and tests should be able to read this state but not replace or overwrite it.

Today memOnlineAdmins and HelpTable are public MemTable pointers, built in TDM's constructor. WarningsNeeded is a public bool that doCreateUserCache sets at the end of a rebuild. Tests read them directly, for example `*dm_.memOnlineAdmins`, `dm_.HelpTable->Append()` and `dm_.WarningsNeeded`. Nothing stops outside code from reseating a pointer or flipping the flag.

I'll move the two pointers and a `warningsNeeded_` field into the private section. Public const accessors will return the tables by reference, since the pointers are never null after construction, and the flag by value. Callers can still edit records, which the SaveHelpItem test needs, but can no longer replace the tables.

Moving the members changes declaration order, so I must reorder the constructor's initializer list to match, or the compiler warns. The `SetOnGetText` call in the constructor body still runs after all members are initialized.

doCreateUserCache will write `warningsNeeded_`. The tests switch to the accessors, and their existing assertions on record counts and the flag should keep holding. Other callers in the project probably use these names too and still need a look.